The sample level's flock of birds circles over the lower slope, right above the courses. There it flies through the riders' view and through the freestyle jump's. Its dark birds also show as black shapes against the pale sky. The flock should circle beside the courses, over the trees, and no bird's wing tip should ever cross a course. Its birds should be pale greys and whites. The scenery tests should hold to this. The end-of-flight test still needs to see the flock, which now sits off to the side of the flight camera's view.

Today the scenery test for the end of the flight renders the last frame with `Picture(FRAMES - 1)`. It then asks `Covered` how many pixels the flock and the emblem each account for. `Covered` compares frames drawn with and without the element and subtracts the drift between two frames drawn without it. `Picture` always goes through `flight.RenderFrame(frame)`, so only the flight's own camera ever looks at an element. For the flock that camera works only because the birds sit above the slope it flies down.

The flock is moving. Its centre goes to the side of the courses, and it is smaller and higher: RADIUS 6, SCALE 1.5, HEIGHT 14, centred at CENTRE_X 24 and CENTRE_Z 50. Its darkest tint also goes up to FROM_SHADE 0.75. The flight's last frame probably no longer has the birds in it, so the flock half of that test would fail even though nothing is wrong. I need a way to look at the flock from a camera I choose, without changing the flight.

A camera of the test's own already exists. `CrowdView` builds a `LookAtController` and a `PerspectiveController` with the flight's lens of 0.35π and the level's clip planes, and the crowd test draws through it. I'll make that a general `LevelView` that takes an eye and a target. `CrowdView` becomes a function returning a `LevelView` with the same eye and target it uses now. Copying would be wrong, because the camera keeps pointers to the controllers. So `CrowdView` has to return the view by value, with guaranteed copy elision, and the caller binds it directly; this needs a careful check. `Picture` gains an optional `Camera*`. When it is given, the frame draws through `flight.DrawThrough(*viewer)`, which I still need to confirm exists with that signature on the flight. `Covered` passes the camera on to all three pictures, so with-element, without-element and the drift frame all share one view.

For the end-of-flight test, the emblem check stays on the flight's own picture. For the flock I place an eye at the end of the flight, taking z from `LevelFlight::EyeAt(1.0f)`. I move it to x = COURSE_HALF_WIDTH − 3, just inside the course's edge, and set it at snow height plus EYE_HEIGHT. It looks at `SampleBirds::Centre()`, which I'll need to expose since the centre constants are moving into the header. The threshold stays at pixels/400, as before.

A second test should pin down the placement itself. It steps the flock's `Update` for 600 frames of FRAME_TIME. After each step it asserts that every boid's |x| minus the wing-tip reach (HALF_SPAN × SCALE) stays beyond COURSE_HALF_WIDTH. Failures report the step number. Boids can wander from the centre by more than the radius, so this is a real check on the chosen centre and radius, not a tautology. The same test checks that each channel of the flock's `fromColor` is at least 0.6, which keeps the darkest birds pale.

The edge cases are the camera's eye height and the birds' possible drift out of the turned view. The wide lens and a flock of twelve should cover pixels/400, but I'll keep the threshold as it was rather than tune it to a number I haven't measured.